The cursor window builds a CSS snippet of the form `cursor: url(...);` for both BODY and links. A bare `url()` with no fallback keyword is not a valid `cursor` value in CSS, so many browsers drop the rule and ignore the custom cursor. The generated code should always give a standard fallback cursor after the URL, in both rules. That way the snippet is valid CSS and degrades gracefully when the .cur file can't be used.

Right now the cursor code is the STYLE block with `p {align=justify}`, then `BODY{cursor: url(<address>);}` and `a {cursor: url(<address>);}`. Here address is the catalogue base plus "/Cursors/" plus whatever is typed, with ".cur" appended. The CSS `cursor` property needs a keyword after any list of URLs. Without `, auto`, the declaration is invalid and browsers discard it. So the feature quietly fails even though the text looks correct to the user.

The fix is to emit `url(<address>), auto` in both the BODY and the `a` rule. I pick `auto` over something like `pointer` for links. `auto` keeps the browser's normal behaviour as the fallback, and it keeps the two rules the same, which matches how the generator treats them today. The address construction doesn't change. An empty box still gives ".cur" and odd text still goes in verbatim. I'm only appending the fallback, not cleaning up the input. Whether those odd inputs should be escaped is a separate question and stays out of scope here.

The tests have to follow. The parameterised cursor cases (Number, Empty, OddText) need their expected strings updated. The `cursorCode` helper in the other test file builds the expectation from the address, so it needs `), auto;}` too. So does the literal expectation in the test that rebuilds the code on every keystroke. The tests should pin the exact full string, including the fallback in both rules. The generator itself presumably has matching string concatenation that I still need to find and change.